The sources are laid out by hand and it shows: some files wrap long calls early while others run past the usual line width, trailing comments are padded into columns in some structs and not others, and small accessors are spread over several lines in one place and kept on one line in another. Every edit therefore mixes real changes with whitespace noise, and reviews suffer. I want one agreed, tool-enforced layout applied across the whole project, this parsing and rendering file included, with no change in behaviour, so that rerunning the formatter leaves the tree untouched.

This file reads the upstream's JSON into plain structs such as Current and Day, converts values into base units through inBaseUnit and helpers like kilometresPerHour, and renders the feed text through UnitTexts and summaryOf. None of that logic needs to change. What needs to change is the layout, which was written by hand against a narrower width than the rest of the project now follows. The break points fall in odd places: the inBaseUnit signature splits its parameter list, the readCurrent call in read wraps its second argument, and the feedZoneText call puts offset on a line by itself.

The cause is the lack of a single formatter configuration that everyone runs. I could tidy this file by eye, but it would drift again with the next edit. So the plan is to settle the style once in the shared formatter settings and run the tool over every source, accepting exactly what it produces rather than arguing over individual lines. The other files in the same pass show the same decisions: a space after template in template declarations, long conditional expressions broken before the question mark and colon, and braced initialiser lists re-wrapped to the wider limit.

For this file, the visible effects are these. Long calls and signatures join onto fewer lines. Trailing member comments in Current, Day and DocumentFacts lose their column padding and sit one space after the declaration, because the configuration no longer aligns them; that costs a little visual neatness but means adding a longer member never re-pads every neighbouring line. UnitTexts::speed fits on one line and collapses into a one-line inline body, while temperature and distance stay multi-line, probably because they would not fit. Where concatenations in summaryOf still need to wrap, the break stays before the + operator, only moved to a later point. A stray double blank line before localDate becomes a single one.

The edge cases are places where automatic layout actively hurts readability. The clearest case is the hand-aligned QTest data tables, where each newRow lines up with the one above it; the formatter would reflow those into something much harder to scan. Those regions get fenced with clang-format off and on comments rather than weakening the configuration for everyone. I should look through the rest of the project for similar tables, such as the unit-factor list in kilometresPerHour. Here, though, the reflowed version still reads well, so I leave it to the tool.

Because this is whitespace only, nothing else has to change in code. I should still keep the formatting in its own change, separate from any behavioural work, so that history and blame stay readable. It is probably also worth noting which formatter version produced the result, since different versions can lay out the same configuration differently.

For verification, the project must build and the existing tests must pass unchanged; no expected document or fixture should move. Beyond that, the check that matters is idempotence: running the formatter again over the tree should report nothing to change. Ideally a check in the build or review flow enforces that, so unformatted code is caught before it lands.